Two behaviours of the main window have no tests. The first is the prompt that asks for the next disk of a multi-disk (spanned) archive. The second is the progress feedback shown while files are zipped or unzipped. A regression in either would go unnoticed: the wrong prompt text, a file name that is not cleared on cancel, or a status-bar progress bar that stays on screen and hides the size display. I want a test that pins down what the user sees and what the archive component gets back for each of these events, both when zipping and when unzipping.

The form reacts to events from its archive component, `KestroZip1`. The operations tests cover adding, extracting, refusals and the message window, but nothing calls the next-disk or progress handlers. From how the form is wired, I expect `OnGetNextDisk` to show a message box and hand back a file name, and the start/end/percent events to update `StatusBar1` and `Msgform`. I still need to check each handler against what I assert. If one does not behave this way, that handler needs fixing alongside the test.

Building a real spanned archive or a long-running zip just to trigger these events would be slow, and would depend on removable media that the test environment cannot simulate. So I call the handlers directly on `z`, passing `&z` as the sender. For the disk prompt I loop over Ok and Cancel, and `TModalScript` clicks the button. On each pass I check that exactly one box appears with "Spanning: Please insert disk 2 of the multi-disk set.". I also check that the name passed in by reference survives on Ok and comes back empty on Cancel; the empty name is how the component learns the user gave up.

For progress, the form is never shown, so plain `isVisible` would always be false. I use `isVisibleTo(&form)` instead. The sequence follows the component's order of events. Starting a zip should reveal the progress bar and hide `SizePane`. It should set the hint pane to "Zipping: <path>..." and abbreviate the path in `Msgform->Label1` to "/.../Some Folder/file.txt". I chose a folder name with a space so the abbreviation is tested on a realistic path. A file percent of 40 should reach the message window's bar, and ending the zip should swap the bar back for the size pane.

Unzipping differs in one respect, and that is the edge worth pinning down. Nothing hides the bar at the end of an unzipped file; it disappears only when the total percent reaches 100. So I check that it is still visible at 55 and carries that value, and that it is gone at 100. Finally, `skip` must stay false after both start events, because the form should never ask the component to skip a file on its own.